The strong computer spends much of its time finding which squares a colour may play on and which stones a move would turn. Both are slow today: each of the eight directions steps one square at a time, with the direction picked at run time on every step. I want both to be clearly faster while giving exactly the same answers as now, for every colour and every free square, including squares on the edges and corners of the 9×9 board. The search can then play more games in the same time, and its moves stay the same by the rules.

At present `legalSquares` loops over the `steps` table of eight directions. For each one it moves the own stones one step onto `others`, repeats that six more times so that runs of up to seven are covered, and takes one last step onto `empty`. `moveBy` chooses between a left and a right shift by testing the sign of `s.shift` at run time, so the work is eight shifts and masks per direction, all through a runtime branch. `turnedBy` is slower still. From the square it walks outward one `moveBy` at a time while it stays on other stones, and it counts the run only if the walk ends on an own stone.

For `legalSquares` I keep the whole-board, all-squares-at-once approach. I make the shift a template parameter so that each direction compiles to straight-line code with constant shifts. The landing mask becomes a per-shift constant with the same choices as the old table: ±9 land anywhere, +1, +10 and −8 avoid column A, and −1, +8 and −10 avoid column I. I also replace the seven single steps with doubling. I fold the landing mask into `over` once and take one step, then a second single step, which gives runs of up to two. Next comes a step of two through `pairs` (a square in `over` whose predecessor is also in `over`), which reaches four. Last comes a step of four through `fours`, which reaches eight, and that covers the longest possible run of seven. Because every member of `pairs` and `fours` is made from squares that were each reached without wrapping, the long jumps cannot cross an edge. Unrolling the old loop with constant shifts would also help, but doubling cuts the step count as well.

For `turnedBy` the question is about one square, so whole-board shifting wastes effort. Instead I precompute, for every square, the ray to the edge in each of the eight directions, with the square itself left out. I split them into the four that go towards higher indices and the four that go towards lower ones. On a higher ray the nearest square that is not another colour's stone is the lowest set bit of `ray & notOthers`. If that bit is an own stone, the turned stones are the ray bits below it. If there is no such square, the isolated bit is zero and nothing is turned, which is correct.

Lower rays need the highest bit, and I find it with `__builtin_clzll` on the upper or lower 64 bits. That builtin is undefined on zero, so I OR in bit 0 as a sentinel. I then require the found bit to lie on the ray as well as to be own, so the sentinel counts only when bit 0 really is on the ray. The turned stones are then the ray bits above that bit. `notOthers` has bits set beyond the board, but the rays mask them away.

The rays table is built by a constexpr function that walks columns and rows with `columnOf`, `rowOf` and `indexOf`. These functions need to be usable in constant expressions, and I still need to confirm that they are. The `steps` table and `moveBy` go away, so any other user of them needs a look.

A test should compare both functions against a plain walk along each line for every colour and every free square of many positions from random games. That covers edges, corners and long runs, and it should check both the exact set of turned stones and that a square is legal exactly when the walk turns something.